Some declarations in the connection header, notably ReceiveLine and SendStream, run past the line width the rest of the project now follows, and their continuation lines are aligned differently from the reformatted sources around them. The header should match the project-wide formatting so that the formatter leaves it alone and later changes produce clean, minimal diffs.

The project is moving to a new formatting style: long parameter lists break right after the opening parenthesis or get a plain indent instead of aligning under the first argument. Constructor initialisers start each line with a leading comma, and ternary chains and brace lists are laid out differently. In this header the ReceiveLine declaration still wraps by aligning its second line under the first parameter. SendStream sits on one line that is longer than the limit the rest of the code now wraps at. I rewrap both so the parameters go on an indented line after the opening parenthesis, the same way the ReceiveLine definition in the source file is being rewrapped.

This is purely layout. The default arguments (the "\n" terminator, the -1 timeout and maximum line length, AAll true, AWriteByteCount false, ASize 0), the virtual qualifiers and the comments above each declaration must stay exactly as they are. No test needs to change for this header. The check is that it still compiles, that the existing connection tests keep passing, and that running the formatter over the file afterwards produces no further changes.